CWnd::RegisterWndClass builds its "Zv:..." class name from the instance, style, cursor, brush and icon. The handle parts are formatted unreliably today, so distinct combinations risk sharing a name. Each combination should get a distinct, predictable name with the fields in fixed-width upper-case hex.

Right now RegisterWndClass builds its name with wsprintfA using %p for the instance, cursor, brush and icon handles and %x for the style. wsprintf has no dependable pointer format. Whatever it makes of %p is not something I want class names, and their uniqueness, to rest on. The resulting string is the key into the static names set, so the formatting decides whether two combinations share a name.

I'll switch to std::snprintf bounded by sizeof name. Each handle goes through a small lambda that casts via uintptr_t to unsigned long long. That gives %016llX a correctly sized argument on both 32- and 64-bit builds. The style is printed as %08X. The longest result, "Zv:" plus four 16-digit fields and one 8-digit field joined by colons, fits easily in 128 bytes. I need <cstdint> and <cstdio>, and the header comment for RegisterWndClass should state the new format. A test should check that the same arguments return the same pointer. It should also check that changing any single argument, null handles included, gives a different name in exactly this fixed-width upper-case form.